The single-precision state vector does not work with the wider block layout that float states now use. Exporting or importing amplitudes, and setting up the zero state after a resize from nothing or a reset, still assume four double-precision lanes per block. For a float state that puts amplitudes at the wrong basis indices and can read past the input for small qubit counts. Import, export and initialization should be correct for both precisions, whatever the number of lanes per block. Any code that moves a float state through host amplitude arrays currently gets a scrambled state.

Right now ExportAmplitudes clamps its lane count to min(dim_, 4), reads data_[b] as AmplitudeBlock, and writes to out[4 * b + l]. ImportAmplitudes picks 2 lanes when n == 1 and 4 otherwise, builds AmplitudeBlock values, and reads in[4 * b + l]. Resize and SetInitialState write data_[0].re[0] = 1.0 through the double block type. The header now says basis index i lives in block i >> kLaneBits, lane i & (kLanes - 1), with two lane bits for double and three for float. Every literal 4 here is therefore wrong for float. The export stride would interleave lanes from the wrong blocks, and the import would both misplace amplitudes and, with 8 lanes, leave half of each block empty.

My fix is to take Block, kLanes and BlockData() from the class, the same way the reduced-density-matrix code and the float ApplyMatrix path do. All indexing then goes through kLanes * b + l on BlockData(). I considered keeping per-precision branches with if constexpr, as ApplyMatrix does. But these loops differ only in stride and block type, so a single templated form is clearer and cannot drift. The initial amplitude becomes the integer literal 1, so it converts cleanly to either element type.

The lane count for import needs care. The old rule, n == 1 ? 2 : 4, only matched a 4-lane block. For float, a 2-qubit state has 4 amplitudes but the block has 8 lanes, so copying 8 would read past the caller's buffer. The rule min(1 << n, kLanes) covers 1, 2 and 3 qubits in both layouts, and the zero-initialized Block blk{} leaves unused lanes at zero. Export mirrors this with min(dim_, kLanes). SetInitialState still zeroes data_.size() * sizeof(AmplitudeBlock) bytes from data_.data(). That is only right if the float block has the same byte size as the double block (8 floats twice against 4 doubles twice), which I should confirm in the layout header. The fill lambda now receives BlockData() instead of data_.data().

Tests should round-trip import and then export for float and double states at 1, 2, 3 and 4 qubits with distinct amplitudes, and check that every index comes back in place. They should also check that the zero state has exactly one nonzero amplitude at index 0 after Resize from zero qubits and after SetInitialState. Finally, a float state should match the double state's amplitudes within float tolerance.